Several controllers expose internal state as public fields: the message list's loaded messages and page counter, plus views and values in other screens. Tests and other callers read or even change these directly. The aim is to keep that state internal, with read-only access where it's needed, so a controller owns its own paging.

In QVMesInformationController, messArray and page are public. Any caller can append to the message vector or rewind the page counter, even though the controller relies on both to know which page the footer asks for next. The tests read list->page and list->messArray[20]->tn directly. I'm moving both into the private section and adding a const lastPage() that returns page. That is narrower than a getter for the whole vector. A test that wants to check appended rows can ask the controller for the cell at row 20 and read its label, which tests what is actually displayed rather than the storage behind it.

The same pattern applies to the notice list, the guide's coin, the navigation controller's back button and several view members elsewhere. The tests need to switch to lastPage(), backButton() and a named-view lookup. They should check that a failed page keeps the counter unchanged, and that the next page's first title appears at row 20 while earlier rows stay.